When a payment-platform record is added, no accounting voucher is drafted for it, so platform money movements never reach the books. Journal entries, receipts and payments are getting vouchers. Platform records should too, and in the same transaction as the record.

Today handle_save_record builds a PlatformRecord, opens a transaction and calls repo.add_record. It keeps the new id and returns. Nothing ties the record to the books. Journal saves, receipt confirms and payment pays are gaining a draft_document_voucher call inside their own transaction. Platform records are the gap left in that set. I want the same pattern here. Drafting later in a separate step could leave a stored record with no voucher, so I call draft_document_voucher inside the transaction right after id is set. The document key is {"platform", std::to_string(id)}. A draft failure returns its error, so the whole transaction fails and nothing is stored.

That needs code::actor_of(req, caller), so the Request parameter has to be named. It also needs the code_engine and fund_books includes. The journal handler sends back the voucher label. I leave this reply as it is. A test should check that adding a record drafts a voucher with the platform key. It should also check that when drafting fails, the record is rolled back as well.